The MIPS opcode constants are named inconsistently. Primary opcodes carry an `OP_` prefix, but function codes inside the SPECIAL group use a bare `F_` prefix. REGIMM and some other groups are matched on raw numbers in the interpreter. Because of this it is hard to tell which encoding field a constant belongs to, and nothing confirms that a name actually encodes the instruction it claims to. I want every opcode group to have its own prefix. The fixed-case tests, the random generator and the interpreter should all use these names, and a test should check each name against the disassembler.

This file builds fixed test sequences of MIPS instructions. Two helpers assemble them. `qd_i` takes a primary opcode named with the `OP_` prefix, such as `OP_ADDIU`. `qd_r` takes a SPECIAL-group function code with a bare `F_` prefix, such as `F_ADDU`, `F_DSRA32`, `F_MFLO` or `F_JALR`. The fixed cases exercise three areas: 32- and 64-bit arithmetic and shifts, multiply and divide including the one 32-bit divide that overflows, and a branch test whose JALR delay slot reads the link register. The `F_` prefix does not say which encoding field or group the value belongs to. That is the real problem. REGIMM branches and traps already sit in the interpreter as bare numbers (0, 1, 2, 3, 8 and up, 16 through 19), so the naming is inconsistent across groups.

The fix is to give each group a prefix that names it. Function codes become `SPECIAL_*`, rt selectors under REGIMM become `REGIMM_*`, and the COP0 and coprocessor-move groups get names the same way. I probably won't keep `F_` as an alias next to the new names, because two names for the same value would let the inconsistency creep back in. That means every user has to move in the same step. In this file that covers the arithmetic and shift case, the multiply and divide case, and the two `qd_r` calls in the branch case. It also covers the random generator's shift, logic, add and multiply tables and the interpreter's `exec_regimm` switch. I'll grep the rest of the project for any leftover `F_` uses.

The rename must not change any encoding. Each `SPECIAL_X` has to carry the numeric value the old `F_X` had, so the expected register values in these cases stay as they are. Examples are V0 being 0xFFFFFFFF80000000 after the 32-bit ADDU, and the DIV results. The `ADDIU` to `$0` stays a `qd_i` with `OP_ADDIU`, and it is still dropped. In the branch case the extra length of the new names pushes the trailing index comments out of alignment. That is cosmetic, and I can either leave it or realign it.

The rename alone only moves names around. What actually earns trust is a disassembler test that builds one word per named constant and checks that the mnemonic equals the name with its group prefix removed. SPECIAL words need rd set to 1, because an all-zero SLL disassembles as "nop". REGIMM words put the code in the rt field, COP0 functions need the CO bit set, and coprocessor moves put the code in the rs field. That test pins down that `SPECIAL_DSRA32` really is dsra32, `REGIMM_BGEZALL` really is bgezall, and so on. It catches a wrong value during the rename that the behavioural cases might not exercise.

For this file, the existing fixed cases should still pass without any change to their expected state. That shows the renamed constants produce the same instruction words as before.